Only one create hook and one destroy hook can be registered with the platform layer today. Whoever registers later, such as a test or another layer, silently replaces the class layer's hook, and new windows then lose their C++ objects. Several hooks need to coexist, each called in the order it was registered, so that a later hook can never take the class layer's place.

PlatformSetCreateHook and PlatformSetDestroyHook probably store a single function pointer each, so any second caller overwrites the first. The class layer registers WindowCreated and WindowGone once, under a std::call_once in InstallHooks. A test or another layer that wants to watch window creation would quietly disconnect the class layer, and nothing would report it. I am replacing single-slot setters with add functions that append to a chain called in registration order. The class layer registers first, so its object is attached before any later hook runs.

I am renaming the functions instead of keeping the "Set" names, because "Set" implies replacement and callers should see that the behaviour has changed. The implementation still needs a look. It probably needs a container per hook kind, and I have to decide whether adding the same hook twice is allowed. InstallHooks moves to the new names. A test should register a second create hook after the class layer's and check that both run, in order, and that the C++ object is still attached.